A preview run in the dialog should leave everything untouched. Today it does not fully do so: a preview followed by a real run in the same process can read stale contents for the files the preview wrote. After Back or after Run, later runs should see what is actually on disk.

ConductRun takes the written files out of the stack's write overlay with TakeWritten(). It uses them to set settings_changed and, when a report is requested, hands the map to CompareInitFolder, which takes a pointer to it and may change it. A preview writes into the overlay, not to disk. But the profile engine probably keeps its own cached documents keyed by path, and after a preview those documents hold the overlay's bytes. A later run in the same process, such as pressing Run after Preview, would then read the preview's content instead of the real file.

The fix is to drop the engine's document for each written path once a preview finishes, by calling profile::DropFile. I collect the paths right after TakeWritten, before CompareInitFolder gets a chance to change the map. I drop them only when request.preview is set, because a real run's cache matches disk. The dialog tests pin this down: Preview then Back leaves the tree byte-identical, and Preview then Run carries the settings.